Adding, renaming or deleting a category through the category screens currently leaves no entry in the operation log. Administrators cannot see who created a class, what it was renamed from and to, or which one was removed. Other maintenance screens, such as operators, pick lists and record pages, are being brought under the same auditing. Category changes should be logged the same way: a log entry naming the table, the row and a readable description, including the old and new name on a rename. The entry should be written together with the data change and never exist without it.

Insert, Modify and Delete in this file each run their SQL inside a try that turns a TDbError into a failed TResult. Only Delete opens a TTransactionGuard and commits it. Insert checks that the parent exists and then inserts, and Modify runs a bare UPDATE and checks NumRowsAffected. Neither of them has a unit of work. If I call dm.WriteLog after the statement in those two, an insert could be saved with no log row, or the other way round. So I wrap both in a TTransactionGuard, write the log after the data statement, and commit only after the log call succeeds. If WriteLog throws, the guard should roll back and the existing catch reports SaveFailed. I need to check that TTransactionGuard really rolls back on destruction without Commit.

I am not adding a separate logging step at the call sites, because that would run outside the transaction. The operator, pick-list and record code being changed alongside follows the same pattern of WriteLog inside the guard. The texts follow the same style too. Insert logs TOpLog::Add with the trimmed name as the key, because no id is at hand after the insert. Modify logs TOpLog::Edit keyed by selectedId, using TOpLog::Change(ClassNameCaption, oldName, newName) so the entry shows before and after. Delete logs TOpLog::Delete keyed by the id, just before its existing Commit.

There are edge cases. The insert binds the name as typed, blanks included, while the log uses name.trimmed(), which is intentional for readability. In Modify, the early return when no rows are affected now happens inside the guard, so it must roll back and write nothing. The same applies to Insert's early return when the parent is missing. Tests should check four things: one log row per successful add, rename and delete, with the right kind and key; the rename text shows both names; a vanished class or a missing parent writes no log row; and a failing log write leaves the category table unchanged.